The load/unload cycle test wraps the DLL in a small helper class that only this one test uses. It has a constructor that loads OrvexC.dll, a destructor that frees it, and a templated ordinal lookup. A reader has to jump to the class to see when the library is loaded and freed, even though that timing is the whole point of the test. I want the test body to show the load, the export lookups by ordinal and the unload directly, in the loop where they happen. The cycle's behaviour and checks must stay the same.

Today each iteration of the cycle loop constructs a `Loaded` object. Its constructor calls `LoadLibraryA("OrvexC.dll")`. `ByOrdinal<Fn>` casts `GetProcAddress(module_, MAKEINTRESOURCEA(ordinal))` to the requested function type. The destructor calls `FreeLibrary` when the loop body's scope ends. The class exists only to serve this test. It hides the one thing the test is about: the library is freed at the end of every cycle, after the warm-up measurements of private bytes and handle count are taken.

I'll drop the class and hold a plain `HMODULE dll` from `LoadLibraryA`. A capturing lambda `byOrdinal` returns the `GetProcAddress` result as `void*`, and each call site casts it to `IsVisibleFn`, `ShowFn` or `TextFn`. I considered keeping a templated helper instead of the lambda. A generic lambda can't easily take an explicit template argument, though, and a free function template would just be the class again in another form. The explicit `reinterpret_cast` at the three sites (ordinals 108, 107 and 104) keeps each export's type visible next to its use.

The explicit `FreeLibrary(dll)` goes at the very end of the loop body, after the warm-up block. That matches where the destructor ran before, so the memory and handle snapshots are still taken with the module loaded, and the unload still happens once per cycle. I need to be clear about one difference. The `ASSERT_*` macros in the loop return from the test early, and with a raw handle that path no longer frees the library the way the destructor did. The test fails at that point either way, but I want to keep this in mind rather than treat it as equivalent. The `ThreadCall` struct and the thread that attaches and detaches stay as they are; only their function pointer now comes from the lambda.

Nothing else in this file should need changing. The using-declarations for the function types remain and are now used directly in the casts. The test should still pin the same things. The load must succeed in every cycle, and the loading thread must have no module state after the entry point runs. `IsVisibleFn` must return 1 on each fresh load. The title location must read "C:\Titles\Intro\intro.ttl" from both threads. After warm-up, private bytes and process handles must not grow across the cycles.